Images expose their backing surface through an accessor named GetDisplaySurface. The name is ambiguous next to the display device's own back surface. Rename the accessor to GetDirectDrawSurface across all image kinds, and update every test that reaches the surface so the suite still builds.

Today each image kind hands out its surface through GetDisplaySurface. That includes the plain surface image, the text-drawing surface and the locked frame source. The display-surface steps test uses it next to DisplayScreenDevice::BackSurface(), and there the word "display" means two different things. I want the accessor to say which surface it returns, the underlying DirectDraw surface object, so I'm renaming it to GetDirectDrawSurface. I'm not keeping an alias under the old name, because two names for one thing would bring the ambiguity back.

This is a pure rename, and nothing about the pointer's lifetime or null-ness changes. In this test the onto image's surface is still asserted non-null and then read pixel by pixel through PixelOf. Other tests change the same way, including the null checks after failed creation and the SetLost/Restore calls. The behaviour under test stays the same. The only checks are that everything compiles and the existing expectations pass.